Redacting a file for many search texts should cost little more than redacting it for one. A job with twenty terms now runs every term's check over the output together through one pattern set, so building that set is part of every job. When the set is built, each trie node gets its own small list of children, and the lists keep growing one entry at a time. That is a lot of scattered allocation for a structure that is built once and then only read. The build should do the same work with far fewer allocations, and the patterns it matches must not change.

Today search_set_build resets nodes, outs and edges. It walks each pattern's chars to grow the trie, with edges as a map keyed by (node << 32) | char. Then it makes the fail links breadth first. To do that it builds a vector of vectors called children, one inner vector per node, filled by walking edges. So every node that has children gets its own heap vector, and nodes, edges and queue all grow with no reserve. With many terms, as the new benchmark with twenty search texts has, that means a lot of small allocations.

I will store the children in compressed-row form. First I count the children of each node into first_child, sized node count plus one, at index parent+1. A prefix sum then turns the counts into start offsets. A copy of the starts, filled, is the write cursor as each edge is placed into one flat children array of size edges.size(). A small children_of lambda gives the begin and end iterators for a node, so the breadth-first loop reads almost as it did. I also reserve the sum of the pattern lengths for edges, that sum plus one for nodes (root plus at most one node per letter), and the node count for queue. The sum is an upper bound, since shared prefixes make fewer nodes. A flat index like this is better than sorting edges by parent, because the count-then-place pass is linear and keeps edges as it is.

Order matters. Inside each node, children come out in the order edges is walked, and that is the same order the old push_back gave. So the queue order, and therefore the fail links and the out chains, stay as they were. Nodes with no children get an empty range, and the root with no patterns gives an empty queue. The type of edges still needs a look to be sure its iteration order does not change between the two passes. Both passes walk the same unchanged container, so it holds.

The tests should pin down that scanning for all terms at once gives the same verdict and message as checking one term at a time, stopping at the first refusal. They should cover empty terms, no terms, terms longer than the output, and outputs generated from the pieces the tolerance rules look at.